When a JPEG is loaded, marked with regions and saved again as JPEG, the whole picture is decoded and re-encoded. Every block of the image loses quality, including the many that the marks never touch. Repeated edits degrade a photo further each time. The wanted outcome: saving a marked JPEG back as JPEG, when the lossless JPEG option is on, changes only the blocks under the marks and leaves the rest bit-for-bit as it was. The source's metadata, orientation included, stays when metadata keeping is on. Pictures that cannot keep their blocks still save through the normal encoder.

Today LoadPicture reads the file with ReadRegularFile, maps each ReadError onto a Status (NotRegularFile, TooLarge, and FileNotFound for Missing or Failed), and then hands the bytes to DecodePicture. Reading and decoding are fused. A caller that wants the raw JPEG bytes, to work on its DCT coefficients instead of pixels, has no way to get them under the same size limit and error mapping. So I split the read out into ReadPictureFile and have LoadPicture call it. Both paths then stay consistent on kMaxFileBytes and on how each failure is reported. I keep the FileNotFound fallthrough after the switch so the compiler sees a return on every path.

The remarking itself lives in the new jpeg_remark module, and this file wraps it as RemarkJpegData. I considered pushing the bytes through DecodePicture to reuse its checks. That would decode every pixel, which is what this feature avoids. Instead I sniff the kind: a non-JPEG returns Ok with an empty out->file, so the caller falls back to the normal encoder. I read the header with ReadHeader, so damaged headers fail as they would on load. When a gate is supplied, I charge it an estimate so memory admission matches ordinary decodes. The estimate covers coefficients at up to three samples a pixel, two bytes each, plus the marked region and the output, which gives 2 * data.size() + 6 * pixels.

Edge cases need care. RemarkJpeg can throw bad_alloc, which I turn into OutOfMemory. It can leave the file empty with wholeReason set when the JPEG must be wholly re-encoded, and the caller treats that like a non-JPEG. Orientation is read from the metadata before remarking, because the marks are in display coordinates. I embed metadata afterwards, only when it was asked for, exists, and a file was produced. An embedding failure keeps the bare file rather than failing the save.

Callers have to change. SaveResultAs takes the loaded marks and tries the block-keeping path first when LosslessJpeg is on and the format is JPEG. The batch watermarking probably reads the source once and reuses it. Tests should check that unmarked blocks come out identical, that non-JPEG data yields an empty file with Ok, that read errors keep their codes, and that the gate can refuse.